Several sources, including minute_decode's call to run_spot_loop, do not match what the project's formatter produces. Bring them into line so that running the formatter changes nothing and later diffs show only real changes, not whitespace noise.

In minute_decode, the statement that stores the SpotLoopResult from run_spot_loop wraps its continuation lines under the opening parenthesis. The formatter probably prefers to break after the `=` and indent the whole call by one level, packing the arguments up to the column limit. I take its output as it is. Hand-tuning the layout or fencing the block off from formatting would only bring the drift back the next time someone formats the file. The argument order stays exactly the same: samples.data(), fsamples.data(), the size cast to int, freq, tol, dtmax, sink and threads. The out_of_memory and decoded-status handling that follows is untouched.

Other sources get the same treatment: comment alignment, argument wrapping, and include ordering in a test. One of them also carries a real behavioural change, so I keep that separate in my head from the pure reformatting. No new test fits a whitespace change. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.